Benchmarks that run in the same process leak state into each other. One benchmark leaves the program's records, the data groups it asked for, and a link that is opened elsewhere or marked lost. The next benchmark then starts from that leftover state. Each benchmark should start from the same clean baseline so its timings are comparable and do not depend on the order the benchmarks run in.

Today `LinkedHost::resume()` returns early unless `ready` is set. Otherwise it sets `LUMVEX_POLL_PAUSE_MS` and `LUMENFOLD_RUNTIME_DIR` and changes into the runtime folder. The idea is that the host becomes the link's peer again. That handles where the link lives, but nothing puts the program's records back to their start values. Nothing closes the link either, so any data groups the previous benchmark asked for probably stay registered on it.

I plan to reset the program records at the start of `resume()` through a shared support helper that the other benchmark file also uses. Then I close the link by calling `Link::fsInitialize` with 0, before the environment and folder are set. The existing reopen path then opens it fresh to this host. Closing is simpler and more complete than trying to undo each asked group one by one. The other file also resets sysvar files; this one probably doesn't need that, but it is worth a look. A test should check that a second benchmark sees records at their start values and a link with no data groups carried over from the first.